The `tarnwick.Interpreter` Python class can only be built from an instance-data dict and asked for that data back. From Python there is no way to evaluate an expression, either to a plain float or to a function, to evaluate a constraint, to look up the decision variables the interpreter knows (by id, or by name and optional subscript), to ask how many there are, or to print the interpreter readably. Results should come back as the standard `qeld.v1` Python objects (`DecisionVariable`, `Function`, `Constraint`), so users work with one schema across tools.

Today the class is built in `construct` as `Interpreter{std::move(data), {}}`. The only methods are `get_instance_data` and `instance_data`, and there is no getter, no `tp_str` slot and nothing that calls into the interpreter's evaluation. The interpreter itself probably carries more state now, at least a `dvar_namespace`. So I default-construct it and assign `instance_data`, rather than relying on the position of fields in brace initialisation.

The main design choice is how to return structured results. I could write C++ code that builds Python objects field by field. That would copy the `qeld` schema into this file and drift from it over time. Instead I encode the message with `qeld::v1`'s encoder and pass the bytes to `qeld.v1.<Class>.from_bytes`. I measure first with `plan_encoding`, allocate the `PyBytes` at that size, and write straight into its buffer. That avoids building an intermediate vector and then copying it. One helper, `into_py_via_qeld`, takes the message and the class name. If the import fails, or the attribute lookup, or `from_bytes` raises, the Python exception is fetched and passed on unchanged. A missing `qeld` package therefore shows up as a normal ImportError.

Borrowing needs care. Lookups by id or by name only read the namespace, so they take `with_shared`. Evaluation goes through `with_exclusive`, because `eval_scalar`, `eval_expr` and `eval_constraints` probably mutate the interpreter, for example by registering decision variables. `eval_scalar` and `eval_expr` share one template that converts the `expr` argument with `extract_expression` before borrowing. Its signature is built on each call, not cached statically, because the method name changes between callers. `eval_constraints` reads a `PyConstraint` object of `constraint_class()` and passes `std::nullopt` as the first argument of the interpreter call. I still need to confirm what that parameter means. It returns a Python list, converting each element through the same qeld path.

Several edge cases follow from the arguments. `id` goes through `read_u64`, so negative or non-integer values become argument errors that name `id`. `subscript` is optional: omitted and `None` both mean an empty subscript, and anything else must be a list of u64. A missing variable is reported through the `TW_TRY` result of `get_by_id` or `get_by_name`. `num_decision_variables` is a read-only property built on `dvar_namespace.last_id()`. It equals the count only if ids are handed out consecutively, so I want to check that in the namespace code.

`str()` uses `tp_str` with `interpreter.debug_text()`. That text probably includes instance data through the new `InstanceDataValue::append_debug` elsewhere, which prints forms like "Scalar(1.0)" or "Array([2], [1.0, 2.0])". The build function needs the getset table and the slot list on the `ClassSpec`. This file also needs includes for `convert.hpp`, the constraint model and the qeld encoder.

Tests should cover the following. `eval_scalar` returns a Python float. `eval_expr` returns a `qeld.v1.Function`, and `eval_constraints` returns a list of `qeld.v1.Constraint`. After evaluating something that introduces variables, `num_decision_variables` reflects them. A variable looked up by id equals the same variable looked up by name, and `subscript=None` behaves the same as leaving it out. Bad argument types raise errors that name the argument, and an unknown id or name raises. `str(interp)` contains the instance-data debug form. Evaluating while another borrow is active should fail, not deadlock.